The main window cannot record why the machine stopped. When knitting halts, nobody is asked for a reason, and there is no key to give one later. Operators should be asked for a stop reason from a list once the machine has stood for the configured time, should be able to open that list with key G while it stands, and should have the list close by itself when knitting resumes. The window also works on global job and controller state and exposes its widgets publicly only so tests can reach them. It should take the machine's data and its quick pages from outside.

Today `wave` is built from only a parent, a name and window flags. Everything it shows comes from process-wide state: the job name, the controller's parameter block and the config that `read_config_ini()` fills. Tests have to clear those globals before each run. The header also hands out many internals publicly: `startPicture()`, `pictureKey()`, `rowDisplay()`, `buttonWarm()`, `labelMessage()`, `statusChannel()`, `needleLabel()`, `needleTimer()`, `labelTime()`, and the raw public `checkresult` byte. As far as I can tell, only tests need them. `runPage()` takes a `wire` callback so the caller can hook a page's signals each time it opens one.

I want the window to own a reference to the machine's data (`MachineData &`) and to receive the quick pages it may open as an optional pointer. With no pages, the quick functions open nothing, which keeps tests and small setups simple. Wiring what a page reports then happens once, wherever the pages are made, so `runPage(int)` loses its callback. To tell whether a page changed the system parameters, I keep a `ParaBlock<kSystemSize>` copy taken before the page runs. That means the header now needs `data/parablocks.h` itself. `checkresult` becomes the private `checkResult_`, with a comment on its meaning.

For the internals I considered keeping the getters, but they widen the window's interface for no production caller. Making them private would break every test that checks a report landing in a label. A single friend class in the tests' support folder gives tests exactly those views, and nothing else sees them. The test files switch from `w_->statusChannel()` to the static accessors on that class, and from the globals to `machine_.setJobName()` and `machine_.controllerState().clear()`. `machineData()` and `machineState()` stay public, as do `history()` and `telemetry()`.

The stop reasons hang off `machine_`, the one notion of running. `followStop()` starts a stop when the machine stands and ends it when the machine knits, closing any open list. `armAsk()` sets `askTimer_` for the configured wait. I measure that wait with a `QElapsedTimer` rather than wall time, because the panel's clock can be set while the machine stands. The list of reasons can be replaced by what the office sends (`takeOfficeReasons`), probably through the telemetry link; that still needs a look. `showReason()` keeps a reason line and key G's state current. `BeepPulse` is a member so the report beeps and the alarm button share one pulse.

There are several edge cases. The wait may run out while another modal dialog is up. Rather than stack dialogs, I remember that dialog in `waitingFor_` and open the list after it closes, and only if the stop still wants a reason. Both that pointer and `reasonDialog_` are `QPointer`s because either dialog can be deleted under me. Knitting may resume with the list open, and then it must close without recording anything. Key G while running does nothing. A reason picked after the stop ended must not be applied to the next stop. `wave_create_stops()` runs during `start()` right after the desktop is built, before the exchange.

Tests should pin down several behaviours. No list appears before the wait has passed, and one appears after it. The list closes when knitting resumes. Key G opens the list only while the machine stands. A dialog already up delays the list rather than being covered. Picking a reason shows on the reason line. Construction with only a `MachineData` works with no pages. `MainScreenInternals::checkResult` still reports what start-up found for the system and personalisation blocks.